Every test and benchmark that feeds pictures to the drawer carries its own hand-written picture class. The drawer tests' class keeps pixels per pyramid level, a shared store, an optional colour cube and an own texture. The two GL benchmarks each repeat a near-identical class, plus the same "wait for the frame" and ms-per-frame code. These copies drift apart. I want one in-memory picture in the render library that all of them use, and the benchmark timing helpers shared.

Today `TTestPicture` is a `TRefObject` and `TDrawerPicture` with a lot of state: the bitmap, a store (its own or one passed in), a lookup cube and an own texture. Its `PictureBitmap(level)` halves the image `level` times, rounding up, through `MakeNextMipLevel`, then returns a copy because the drawer keeps what it is given. `Dispose` clears every reference. The benchmarks' `TBenchPicture` does less: it returns its pixels as they are, on a store of its own. The only thing the drawer tests add on top is `bitmapsFetched`. So I move the full behaviour into a shared in-memory picture under `render/`. `TTestPicture` then becomes a thin subclass that inherits the constructors and overrides `PictureBitmap` only to count the call before delegating. The benchmarks construct the shared type directly, and `TSlideItem` and `TPictureItem` take a reference to it.

The shared type has to keep what tests call on the picture: the optional store argument, `SetColorLookup`, `SetOwnTexture` and `Store()`. Those call sites still need a look. For the benchmarks, any copy per fetch in `PictureBitmap` may now happen where it did not before. The pictures are prepared before timing with an unlimited upload budget, so this is probably harmless, but I should confirm it. The `WaitForFrame` function, the lambda copy of it in the transition benchmark and the `ms_per_frame` counter go into a shared `frame_timing.h`. Tests should pin that level sizes round up on odd dimensions, that each fetch returns a fresh image, and that `bitmapsFetched` still counts through the override.